The source tree is formatted inconsistently. Braced initializer lists are written tight in some places and with inner spaces in others. Struct braces, include grouping and line wrapping also vary from file to file. I want the whole codebase brought to one uniform style so that future reviews show only real changes.

In this repair-query file, the only deviations are two braced lists. One is the column list passed to c.Keyword in TRepairWhere::Conditions. The other is the list of kind names returned by TRepairSet::SourceKindNames. Both are written without spaces inside the outer braces. Elsewhere in the project the target style puts a space after the opening brace and before the closing one. It also places a struct's opening brace on its own line, merges quoted includes into one sorted block and angle-bracket includes into another, and wraps long calls consistently. I apply the same rule here and add the inner padding. Nothing else in the shown parts of this file needs touching.

This is purely cosmetic. The string literals, the order of columns and kind names, and the conditions built all stay identical, so query text and kind indices are unaffected. I am applying the project-wide formatter rather than hand-editing, so every file gets the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no behaviour moved.